The test sources stop compiling when several of them are built together in one translation unit, which is probably how a unity or jumbo build handles them. Each file keeps its constants in an anonymous namespace, but those only separate files that are compiled apart. Here the news-text tests' kPage collides with a kPage of another type in the update-page tests. Every test file's constants should have names that do not clash, and the tests themselves should stay the same.

The news-text tests declare kPage, a QString holding a small sample news page, in an anonymous namespace. FirstRunShowsEverythingDownToTheNewsLine, OnlyItemsNewerThanTheLastShownRemain and NothingNewerKeepsTheLatestDateForTheCaller each copy it into a local before calling handleNewsText. The update-page scan tests also define a kPage, there a QUrl. Once both files land in the same translation unit, the two definitions conflict. The measure and property-find tests have the same kind of short generic names (kInch, kStart, kText), so they are part of the same problem.

I could wrap each file in its own named namespace, keep these files out of the combined build, or move the constants inside the test functions. The smallest fix that changes no behaviour is to rename each constant so it names its file's subject: kNewsPage here, and kScanPage, kMeasureInch, kPropertyFindStart and kPropertyText in the other files. The page text is untouched, so the expected dates such as 20240502 stay valid. kYear and kIllegal are still generic and need a look for other definitions elsewhere. No new test is needed. The check is that a combined build compiles and the existing tests still pass unchanged.